The row span walker keeps its three triangle edges in separate per-role arrays (lower bounds, upper bounds, row tests) with counts, but the wide walker wants all three together. So every wide walker first asks for a role-sorted copy, which it then packs into a stack table before loading vectors. There are two representations of the same edge state to keep in step, and lane order depends on edge roles rather than edge index. I want one per-edge representation, in triangle edge order, that both the scalar and wide walkers read directly, with identical spans.

Today the RowSpanWalker constructor sorts each edge into lowerBounds_, upperBounds_ or the rowTests_/rowTestSteps_ pair, keeping lowerCount_, upperCount_ and rowTestCount_. next() runs three loops: row tests, then lower bounds rounded up, then upper bounds. edgeStates() turns this back into three EdgeState records, lowers first, uppers next, row tests last, and fills in remainder 0, divisor 1 and stepRemainder 0 for row tests. WideRowWalker calls it, copies the fields into an aligned 8×4 table with a divisor of 1 in the fourth lane, and loads each row. The Bound struct and EdgeState hold the same five numbers. The role split exists only for the scalar loops.

My plan is to store a single array edges_[3], indexed like triangle.edges, each entry carrying its role and the five fields. A row test is then just an edge with remainder 0, divisor 1 and stepRemainder 0, so advance() leaves its remainder at zero and the quotient grows by b each row, as rowTests_ did. next() becomes one loop that branches on role. Since it only combines with max, min and logical and, visiting edges in index order rather than role order gives the same low, high and inside. I'll drop edgeStates() and expose the array through a const accessor, so WideRowWalker can build its vectors from it with _mm256_setr_epi64x and no staging table. Its idle fourth lane still needs divisor 1 so it never carries.

The part that does change is lane order: lane k now means edge k, not the k-th edge after sorting by role. The wide next() applies per-lane role masks, so this probably makes no difference, but I still need to confirm that its reductions depend on nothing positional. Tests should check that scalar and wide walkers give the same spans row by row. The cases to cover are a horizontal edge (a == 0) at different edge indices, two lower bounds with one upper, the reverse, negative steps where floorDiv rounds, and rows where the span is empty.